The two extreme-value play tests in this file each repeat the same setup: they generate the sample game into a temporary directory, open the play harness, and then run the same three-second play loop of running right and jumping, followed by the same checks for no closes and at least one player. This copy-pasted scaffolding makes every new extreme test longer than it needs to be, and the copies can drift apart. The setup and the play sequence should live in one place, so each test only describes its layout, its stage edits and its own assertions, with no change in behaviour.

Right now both tests, MarginsHitBoxGroupsAndTimesAtTheirExtremesPlay and BoxPresetsAtTheirExtremesPlayAtTheLargestScale, are plain TEST cases. Each builds a testenv::cTempDir, calls GenerateSampleGame into dir.Path() / "game", and asserts that it returns 1. It then opens a playharness::cPlayHarness on that path and looks up the RIGHT and Z key codes. Inside a loop over INT32_MAX and INT32_MIN, each test calls g_Game.DeleteScenes(), enters the layout with the edit lambda, and runs 180 frames where the first 10 of every 20 hold RIGHT and Z and the rest hold only RIGHT. After that it expects Closes() to be 0 and asserts g_Players is not empty. Only the row layout, the edit lambda and the checks that follow differ between the two tests.

I want a gtest fixture. Generating the game and opening the harness go into SetUp, with ASSERT so that a failure there stops the test before its body runs. The directory, error string and harness become members. The per-iteration sequence becomes one protected Play helper that takes the row vector and a std::function<void(cEdStage&)> for the edit. The lambdas the tests already build should convert to that type directly, so the call sites only change their name. That means I need to include <functional>. I'll also include <string> explicitly, since std::string becomes a member type here.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. If EnterLayout fails, or g_Players is empty, the old inline code left the test body at that point, and the following g_Players.front() access never ran. To keep that, each call to Play needs to be followed by a HasFatalFailure() check that returns out of the test. Without it, the code would go on to dereference front() on an empty vector. I could make Play return a bool instead. But the HasFatalFailure pattern is the idiomatic gtest one, and it keeps the assertion messages where they are. The EXPECT_EQ on Closes() stays non-fatal as before.

A subtle point: the harness and temp dir used to be shared across both loop iterations within one test, and that stays the same, because the fixture is created once per test, not once per iteration. Each test still gets its own fresh game directory, as it did before. DeleteScenes still runs before every EnterLayout. Destruction order matters a little. The members are declared as dir, then error string, then harness, so the harness is destroyed before the directory, just as the locals were. I should keep that order.

The fixture is named PlayHarnessExtremes, which matches the existing suite name. That way TEST_F keeps the test names, and any filters that use them still work. The helper ExpectScaledBox between the tests is a free function in the anonymous namespace and needs no change. Whether other tests in this file use plain TEST with the same suite name needs a look, because gtest rejects mixing TEST and TEST_F under one suite name.

This is a refactor, so no new test is needed. The two existing tests are the check. They should still pass for both extreme values, with the same assertions on hit box count, colour and scaled dimensions. A deliberate failure in EnterLayout should still stop the iteration before g_Players is touched.